Today any SQL run through an open database handle can reach other files on disk, for example by ATTACH or by VACUUM INTO, which creates its target file. All file access is supposed to go through the library's own file-opening path. Plain SQL must no longer be able to open or create other files. Joint transactions must still attach exactly the files they join.

When openHandle opens a database, it sets extended result codes, a busy timeout and foreign_keys OFF, and nothing else. SQLite's default attach limit stays in place, so arbitrary SQL can ATTACH files or run VACUUM INTO, which works by attaching its target. That lets files be opened or created without going through the file-opening path the rest of the code relies on. The simplest single control is SQLITE_LIMIT_ATTACHED set to 0 right after open, since it blocks both routes at once. Filtering statement text, or adding an authorizer, would be more fragile and more code.

JointTransaction's constructor attaches each joining connection's file under a free tavo_jointN name, so it needs the limit raised. I raise it to joining.size() plus first.m_strays.size(), probably to allow for leftover attachments counted as strays; that needs a check. I raise it only after reopenIfWritableAgain, and a small RAII guard resets it to 0 on every exit, including throws. Tests should show that ATTACH and VACUUM INTO fail on a fresh handle, that a joint transaction still attaches its files, and that ATTACH fails again once the constructor returns.